The crash-handling code has two places, EndProcess and ReportAndWait, that each spell out the same steps: install a plain handler for one signal with an empty mask, then unblock that signal for the calling thread. One copy restores SIG_DFL, the other installs the SIGALRM timeout handler. The duplication makes it easy for the two to drift apart. I want one shared routine for this, with no change in behaviour.

Today EndProcess, when given a nonzero signal number, builds a zeroed sigaction with SIG_DFL and an empty mask, installs it, unblocks that one signal with pthread_sigmask, and then raises it, falling back to _exit with kCrashExitCode. ReportAndWait does the same sequence for SIGALRM with OnReportTimeout before arming alarm for the rounded-up wait time. The only differences between the two are the signal number and the handler pointer, so the logic belongs in a single helper that takes the signal number and a void(*)(int) handler. SIG_DFL converts to that pointer type, which lets EndProcess pass it directly.

I'm keeping the helper narrow: sa_handler only, no flags, empty sa_mask, previous action discarded. This matches both current call sites exactly. I could make it general, with flags, an old-action out parameter or sa_sigaction support, but neither caller needs that. In a crash path, a tiny helper with no branching is easier to trust. The helper is called from signal-handling context, and it only uses sigaction, sigemptyset, sigaddset and pthread_sigmask, just as the inlined code did. I'll place it above EndProcess so both callers can see it. I'll give it a short comment, because the name alone doesn't say that it also unblocks the signal.

Other call sites may repeat the same pattern. That still needs a look. Any test should pin down that a fatal signal still terminates the process by that signal, not by the exit code. It should also check that a report that hangs past kCrashWaitMilliseconds is still cut off by the SIGALRM handler.